The code that binds backtest_ arguments reaches each parameter by a bare array index, such as 6 for price_columns, 9 for pos_columns, and 0 and 1 for the price and close matrices. The raw argument buffer is also sized with a literal 25. If the parameter table is reordered or extended, these sites silently read the wrong argument. Each site should name the parameter it means and stay tied to the table.

Right now run_backtest builds pos2price from a.arrays[6] and a.arrays[9]. It hands a.arrays[0] and a.arrays[1] to g.api.start_analysis. backtest_ declares PyObject* raw[25] even though parse_arguments is already given py::kRunTotal. Those numbers only work because they happen to match the row order of kRunParameters. Nothing checks that. Literal indices also recur in the test-support floor entry and in convert_run_arguments.

I want each index to come from the named enum in py::param, with a static_assert that checks a few names against the table. To make that assert possible, kRunParameters has to become an inline constexpr definition in the header. I prefer this to looking parameters up by name at run time because it costs nothing and fails at compile time.

In this file I swap the four array indices for param::price_columns, pos_columns, price_values and close_values. I also size raw by py::kRunTotal, so the buffer can never fall behind the count passed to the parser. Behaviour should not change. A test should pin that down by calling backtest_ with keyword and positional arguments and checking that the results are unchanged, and by confirming that the mismatched-columns mapping still picks the right price column.